The tests for the colony dialogs, and several other test suites, still point the install root and look up the Config folder through the system configuration handler's static path helpers. Install-folder lookups now belong in their own place. Each suite should set the root and find the Config, Pelvar, Project and Bin folders from there. The tests then depend on where the paths actually live, not on a config class that only happens to expose them.

In this fixture, SetUp calls TSystemConfigHandler::SetAppPath on the temp folder and then creates the folder that TSystemConfigHandler::GetConfigPath returns. TearDown resets the app path to an empty string. The FileBytes helper reads gcsettings.xml from that same config path. The install-folder paths are moving to InstallFolders, so these calls should go there: SetAppPath, ConfigPath, and in the other suites PelvarPath, ProjectPath and BinPath. I also add the core/config/InstallFolders.h include. I could keep calling through TSystemConfigHandler if it still forwards, but that would keep the tests tied to a class whose job is the configs themselves. Whether those static methods remain at all is something I still need to check.

The same swap has to happen in every fixture that sets the app path: the system config handler tests, the GPRS settings tests, the colony manager tests, the card model tests and the colony send tests. None of this should change behaviour. Each test still points the root at its temp folder, writes its XML under Config/, and clears the root in TearDown, so no later test picks up a stale path. If the existing assertions on gcsettings.xml, configs.xml and gprsgroups.xml still pass, and the folder-existence checks still hold, the move is confirmed.